The particle state render test keeps its own private routine for counting how many pixels differ between two pictures, while the render harness has its own, separate copy of the same logic inside its baseline check. Tests should judge pictures one way, with one shared comparison that any render test can use, so the two cannot quietly drift apart.

Right now the test file defines `differing` in its anonymous namespace. It returns 1.0 when the sizes differ. Otherwise it walks every pixel and counts the pixel once if any of its first three channels differs by more than 40, then divides by the pixel count using an int product. Separately, `RenderHarness::matchesBaseline` runs its own loop that counts pixels where `channelDifference` exceeds a threshold and divides using a double product. These are the same idea written twice, and the glow test is the only caller of the local copy.

I'll lift the loop out of `matchesBaseline` into a static harness function. It needs no viewer state, so it can be static, and the glow test can call it without a harness instance. It keeps the size-mismatch result of 1, and its threshold defaults to 40 so the test's bound stays where it was. `matchesBaseline` then calls it with its own threshold, and the header gets a comment saying what the fraction means. One thing I still need to check is that `channelDifference` returns the largest absolute per-channel difference over RGB. If it does, "any channel above 40" and "the difference above 40" count the same pixels, and the glow test's 0.005 limit keeps its meaning. Afterwards the existing glow test and the baseline tests should pass unchanged.